Long flights in the OSMesa renderer spend most of their time on frames nobody looks at. Every few unseen frames the pass end flushes the renderer, and each flush copies the whole 16 MB panel into the pixel buffer even though those pixels are never read. Queued work still has to reach the renderer regularly so it can be freed. That hand-over should no longer pay for the copy, and a renderer that stalls must not be able to hang the flight.

Right now `gl_end_pass` runs glFinish when a frame is going to be seen. Otherwise it counts unseen frames in `g.unseen_since_flush`, and once that count reaches `kUnseenFramesPerFlush` it calls glFlush and resets the count. The periodic flush exists so queued commands get handed over and their memory released. Under OSMesa, though, glFlush also writes the full panel out to `pixels`, and on these unseen frames that copy is pure waste. It accounts for most of the cost of a long flight.

I plan to replace that glFlush with a small helper. It inserts a fence with glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE), waits on it through glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT, and deletes it. That submits the work and lets the renderer retire it, with no framebuffer copy. I resolve the three entry points once through OSMesaGetProcAddress, which means pulling in GL/glext.h for the PFN typedefs. If any entry point is missing, or the fence comes back null, the helper falls back to glFlush so older Mesa still behaves as it does now. The wait has a bound of 10'000'000'000 ns, so a stalled renderer cannot hang the flight. When the wait times out I delete the sync anyway. The seen-frame glFinish path stays as it is.

A test should fly many unseen frames and check three things: frames that are seen still show correct pixels, nothing builds up in memory, and the GL error loop reports nothing new.